The options panel on the graph pages has a fixed width, and so do the group boxes inside it. When a page is shown in a language with longer words, or a box's drop-down holds a long choice, titles and combo entries get cut off. The panel should be at least its current width but widen as far as its widest box needs, so every title and choice shows in full in either language. The boxes should fill the panel. This should still hold after the language changes, after the options are redrawn, and when the panel is toggled open.

Right now the constructor of TFormGraph calls setFixedWidth(panelWidth) on OptPn. AddGroup likewise calls setFixedWidth(width) on each QGroupBox and gives it a Fixed horizontal policy. The height already works differently: it is a minimum, so "a larger font gets its room." Width never got the same treatment. A combo box that is refilled with translated strings keeps the width of its old items, and any group title longer than the width it was given gets clipped.

For the fix I want width to behave like height. panelWidth and the width passed to AddGroup become minimums. The group boxes switch to Preferred horizontally so they stretch to fill the panel. The panel itself stays Fixed horizontally, so it takes exactly its minimum width and nothing more. Each combo gets AdjustToContents, so its size hint follows whatever items it currently holds. Check lists are the risk here: a QListWidget with a long item has a wide size hint and would push the whole panel wider. I give lists an Ignored horizontal policy, so they take the box's width and no longer drive it.

Leaving all this to the layouts is not enough. The panel can be hidden, and a hidden widget's layout does not run, so its minimum width never updates. When it is shown later it comes up at the stale width. I therefore add FitOptions. It walks the direct QGroupBox children of OptPn and calls updateGeometry on each so the cached hints are refreshed. It then takes the largest of each box's minimumWidth, sizeHint width and minimumSizeHint width. It adds the left and right contents margins of optLayout_, clamps the result to at least panelWidth, sets that as OptPn's minimum width, and invalidates the layout. To have panelWidth still available at that point I keep it in a new member, panelWidth_, initialised in the constructor. Setting a minimum width is better than setFixedWidth with the computed value, because the panel can still grow later when the layouts do run.

The question is where to call FitOptions. Texts change during Draw, inside the DrawOptions part, so I call it after that block and before ShowPicture. showEvent calls ViewDesc, which may set texts, so FitOptions goes after it. OptSbClick toggles the panel's visibility, and the panel should be measured as it opens, so I call it right after the toggle. Reading the hints of widgets under a hidden parent is fine, because sizeHint is computed from content and does not need the widget to be visible.

Edge cases: a panel with no group boxes ends up at exactly panelWidth. A box narrower than its given width keeps that width because of setMinimumWidth. Only direct children are scanned, which matches how AddGroup parents the boxes to OptPn. I also need std::max over an initializer list, so <algorithm> has to be included. The header gets the FitOptions declaration and the panelWidth_ member. Dialogs elsewhere are getting similar text-fitting work, which I leave to their own code.

A test should switch the language to one with longer strings and check that OptPn's width is at least each group box's sizeHint width plus the margins, and never below panelWidth. It should also check that a long check-list item does not widen the panel. Finally it should check that opening the panel after a language switch made while it was hidden shows full combo texts.